A saved navigation state that is damaged or forged can restore a camera absurdly far from the document, or zoomed to a nonsensical size. That view is then kept and written back at exit. When such a state is refused, the log also prints the whole offending JSON, which can be megabytes long. A restored camera should only be accepted near the document, and refused state should be logged as a short excerpt.

Right now ReadCameraJson refuses only a camera that is not finite or whose size is not positive. NavigationSystem::RestoreState then applies any camera that passes. A centre at 1e300, or a size of 1e300, is finite and positive, so it gets restored and saved again. The read functions' error logs print serial::PrintJsonCompact(object) in full, and ReadViewModeJson prints the raw mode name, both of any size. I add a reach check in the header next to the camera JSON helpers, taking the document bounds. It reuses IsUsableCamera, then requires the centre within kCameraReach times the extent of the bounds and the size between extent/kDeepestZoom and kCameraReach·extent. The extent is floored at 1. An empty document falls back to a point at the origin so that it still has room. I keep this check out of ReadCameraJson because the JSON reader has no document bounds. RestoreState calls it using GetOverviewBounds(GetScene()) and, on failure, logs the camera and leaves the view as it is.

For the logs, I add an excerpt helper. It returns short text whole. Longer text is cut at kSavedTextExcerptBytes, backing up over UTF-8 continuation bytes, and the total length is appended. Tests should cover logged lines from megabyte inputs staying short, a two-byte character straddling the cut, and accepted and refused cameras: far but within reach, past a hundred extents, forged, vanishing, zero, infinite, and an empty document.